When an item is reached through a linked folder, the reason that says where it really lies is always shown in English, even when the app runs in another language. It should appear translated, with the real folder's path still filled in, like every other reason shown to the user.

Right now SafetyVerdict::forPlace copies kLinkedElsewhereReason into a string, replaces its "%1" with the display path of the real folder's parent, and stores the result as the verdict's reason. Because the folder is filled in before the text reaches the interface, the finished sentence can never match a catalogue entry, so it stays in English. Translating it later at display time would not help. The fix has to look up the template with localText under the "SafetyVerdict" context first and then fill in the path with fillIn.

The login-item removal message has the same problem, so I handle it the same way in its own file, using the "LoginItemsView" context. The translated template must still carry "%1", or there is nothing to fill in. A test should run the app under a non-English translator and check that this reason shows up translated and still holds the folder's path.